The test suite depends on the host system. It copies /bin/sleep to stand in for a running process and finds test programs by building paths from the binary directory by hand. That ties the tests to a Unix-like layout. The tests should rely only on programs built with the project, so they run wherever the project itself builds.

Two fixtures here reach outside the project. InstallRunTest::PlacePackage joins kvtest::BinaryDir() with "/tests/kvtest_package" itself. CleanupTest::StartSleeper copies /bin/sleep into the job directory as an extensionless "kvsleeper" and starts it with "kvsleeper 60". Other tests are dropping fork/pipe and /bin/sleep in favour of a project-built child program, tests/kvtest_child, which has modes such as "lock" and "wait". Here the sleeper should be a copy of kvtest_child started with the "wait" argument. I'll call the file kvsleeper.exe so it reads like a real Windows-style executable under the emulated drive. The package path should come from kvtest::ProgramPath, which resolves built test programs in one place.

The behaviour the cleanup tests rely on is a process that stays alive until killed. With "wait" in place of a 60-second timeout, it no longer matters how long the test takes. The first argument must match the new file name. A test should pin down that the sleeper starts (Start returns 0) and is still found running by the cleanup logic. The package's MD5 must still be taken from the copied bytes. Any helper that looks for the process by its image name probably needs a check for the ".exe" suffix.